The status-code forms of answering a peer's re-INVITE and UPDATE on a dialog each build their response in the same way, with their own copy of the code. That duplication lets the two paths drift apart. Both should share one way of building the response and keep behaving exactly as they do today.

Right now `respondToReinvite(statusCode, body, contentType, bodyLength)` and `respondToUpdate(...)` do the same thing. Each one holds `m_pMutex` while it reads the pending server transaction, from `m_TheirReinvite` or `m_TheirUpdate`. If that transaction is nil it returns and does nothing. Otherwise it builds an `NvSipResponse` from the transaction's initial request and passes it to the overload that takes a response. The only differences between the two are which pending field they read and which overload they pass the response to. I want one private const helper in the header. It takes the `NvSipIncomingReinvite` to read and returns the built response, or nil when nothing is pending. It has to be const and take the mutex itself.

The helper should build the response and not send it. Each caller then forwards the response to its own sender, which keeps the re-INVITE and UPDATE sending paths separate. The mutex is released before the response is built, just as it is now. The nil case should still mean a silent no-op. The existing UpdateTest cases cover both paths and should keep passing. The test file separately replaces its local `withSdp` helper with `withBody(..., kSdp)`, which seems unrelated to this change.